Posting checks write report variables R1 through R11 for every printed line, and each write currently looks up the parameter by its name string in the report's parameter list. On long runs this repeated lookup adds avoidable cost. Writing a variable should cost no more than setting its value.

Today Variavel takes a name such as "R1" and calls Report().GetParams().SetValues(nome, texto). I expect that means a search of the parameter collection by name on every call. The checks write the same handful of variables, R1 to R11, for each line, so that search repeats on every line. The parameter items probably live as long as the report, so I can look each one up once and keep a pointer to it. I'll change Variavel to take the number n. Each time it is called I look in a fixed array of eleven TnpqParamItem pointers, slot n-1. If the slot is empty I resolve the item with Param("R" + n), then I call SetAsString. I'm choosing an array over a map from name to item because the variables are a small dense range, and an array lookup is trivially cheap.

Callers have to change: FecharEmpresa now passes 1, and the derived checks that write R2 to R11 by name must be updated too. Because I use at(n - 1), n of 0 wraps around and n above 11 goes out of range. Either way at throws instead of corrupting memory. I still need to confirm that Param() returns a stable reference, that it behaves like SetValues when the parameter is missing, and that the params object is not rebuilt between companies. If it were, the cached pointers would dangle. A test should write the same variable across several lines and companies and check that the report shows the latest value each time.